The statistics line under the graph gives the time of the largest deviation from the reference curve without a date, even when the line's other times (minimum, maximum) carry one. When the run in view covers more than one day, the deviation's time is ambiguous and reads inconsistently beside the other figures. The deviation's time should be written the same way as the line's other times: with the date when they have it, without it when they don't.

Right now `deviationText()` always calls `momentText(deviation_->largestX, false)`, so the deviation's moment never carries a date. In `textOf`, the minimum and maximum go through `momentText(..., withDate)`, where `withDate` is worked out in `textOf` itself, probably from whether the span in view crosses a day. The deviation doesn't follow that rule, and that is the inconsistency. I don't want the deviation to decide about dates on its own. Computing the date rule a second time inside `deviationText` could drift from the rule in `textOf`. So I give `deviationText` a `bool withDate` and have `textOf` pass down the flag it already has. I also update the declaration in the header and add a short note saying the date follows the line's other times.

There is one edge case. When `s.temperatures() == 0`, `textOf` returns early with the count, out-of-range and live parts and no minimum or maximum, so no other time on the line has a date. For that branch I pass `false`, which keeps what it shows today. The full branch passes `withDate`. A test should pin down that a comparison over a single day still reads "найбільше відхилення +12 °C (10:21:30)" with no date. Ideally a second test checks that a view spanning dates shows the deviation's time with its date, written the way the maximum's is.